Network tests built on the synthetic test session cannot run worlds whose levels come from the dungeon generator, because the synthetic tile set files never reach the process's resources directory. Tests need a way to install those files so generated levels load.

Today the session opens the synthetic game in its temp directory and uses only the archive part of the returned files, to register CEL/CL2 animation lengths. The resources part, which holds the tile set contents keyed by relative path, is discarded. A level made by the dungeon generator probably reads its tile sets from the process's resources directory, so it finds nothing there. I'll keep a copy of files.resources in a member map of relative path to contents. I'll add a const installTileSets() that writes each entry through Fixtures::processResources().

I'm making the install an explicit call rather than doing it in the constructor. That way a test whose world has no generated levels leaves the shared resources directory alone, and it stays clear which tests depend on it. The header now needs map and string. A test should call installTileSets, build a world with generated levels, and check that the hero lands on a passable tile. The shared mapHero helper now checks exactly that.